When the GPS wind calculator looks for the two earlier fixes to pair with a new one, it accepts the closest track however far off it is. In straight flight it then tries fits on nearly equal velocities. Only genuinely turned fixes should count as partners.

Today findPartner walks the history and keeps the usable fix with the smallest angularDistance to the target track, which is 120 or 240 degrees on from the newest track. Nothing bounds that distance, so any usable fix wins if nothing better exists. Three velocities a few degrees apart give a poorly conditioned fit, and the spread and residual checks only catch that after the attempt. I will reject candidates whose distance exceeds a 15-degree tolerance, one second's turn at a fast 30 degrees per second. The test is `d > tolerance`, so exactly 15 still qualifies.

The test should feed two earlier fixes and then a newest fix flying 0, and check fitAttempted. It should cover exact targets, offsets inside the band, the boundary at 105 and 255, just-outside values of 104 and 256, and the two fixes in swapped order. It should also cover both fixes near 120 with none near 240, and 60 and 300, which lie far from both targets.